When a file found by its own bytes in a cluster that is in use gets saved, and its allocation chain ends before the size those bytes gave, the saving report files it under "Saved cut short, the rest could not be read". That is wrong, because nothing failed to read. The report should list such files in a group of their own, stating that they were saved only as far as the allocation table gives their clusters. The heading should treat them like other files that are cut short. The structure group is also wrong for FAT volumes: it names the bitmap and up-case table, which FAT does not have. It should name only the root folder there.

Today a saved file can go on the partly-read list for a few reasons. It may have zeros, where sectors would not read. It may be cut short (cutBytes), where a chain broke, a run ended early or a read failed. It may stop where its clusters reach the volume's own structures (structureBytes), or it may have been read as one run with no table (unfollowedBytes). A carved file found in a cluster that is in use has a size taken from its own header. When the allocation table gives it fewer clusters than that size needs, the shortfall probably ends up counted as cutBytes. The report then says the rest "could not be read", which is false. The table simply ends the file there, so it needs a field and a group of its own.

I'll add a tableEndBytes field to PartlyReadFile, next to structureBytes. I'll also add a matching m_fileTableEnd member that holds ClusterFileExtents::tableEndBytes for the file being written, the same way m_fileBeforeStructure holds structureBytes. NotePartlyRead takes one more defaulted parameter so the existing calls keep working. Whatever computes ClusterFileExtents has to produce tableEndBytes and keep it out of the cut count. That code and the place where the members feed NotePartlyRead still need a look. I could have reused structureBytes, but that group's wording talks about the volume's own structures, and that is a different cause.

In the report, the new group comes after the structure group and before the unfollowed one. The order is zeros, cut, structure, table end, unfollowed, and each group is printed only when it has entries. Its line is "Saved as far as the allocation table gives their clusters, short of the size their own data gave:", and each entry uses the same "X of Y saved" form as cut and structure. PartlyReadHeadingOf counts tableEndBytes along with structureBytes for CutShortHeading(). Zeros or real cuts still take priority and give PartlyReadHeading().

The structure group's text should depend on the file system. On FAT, only a FAT32 root folder lies among the data clusters, because FAT12 and FAT16 keep their root before them. Naming a bitmap or up-case table there is misleading. So PartlyReadReportOf takes an fsFamily argument, an FsFamilyCode. PartlyReadReport() stops being an inline one-liner and works out the family from m_bFat, m_bExFat and m_bNtfs, with None as the fallback. The header comment has to describe the new group and the family parameter. Because the signature of the static function changes, any other caller has to pass a family, and I'll need to find them.

Edge cases: a found file can also have unreadable sectors, which should show in both the zeros group and the table-end group, each told once. A found file whose size runs past the end of the source can have one part counted as unreadable (past the source) and another part the chain does not give. Each of those bytes must be counted once, under its own reason. A file that is not found must never get tableEndBytes.

Tests should check that a found file whose chain is short lands in the table-end group and not in the cut group. They should also cover a found file with a bad sector (listed under zeros and table end), and a found file whose size goes past the source's end. The heading should be CutShortHeading() when only table-end files are listed. On exFAT, a run with no chain that stops where another chain begins should now be listed as table end, and the report and heading text should be checked for that case. The FAT wording of the structure group should be pinned down too.